Rectifying a target frame against a base frame costs more than it should. The warped result is built as an OpenCV matrix and then copied a second time into the picture the caller receives, which adds a full-frame copy to every call. The output should come back with exactly the same pixels, and the same empty result on failure, without that extra copy.

Right now `rectify_image_cv` lets `cv::warpPerspective` allocate a fresh `cv::Mat`, returns it, and `rectification::rectify_image` passes it through `mat_to_qimage`. That conversion is a second pass over the whole frame. I want the warp to write directly into the memory of the `QImage` that is returned. So `rectify_image_cv` will return a `QImage` itself. It will build an output of `B.rows` by `B.cols` with `A.type()`, give the warp a `cv::Mat` view over the image's pixels, and then hand the image over with `take()`. The empty-input case returns `QImage()` instead of an empty matrix. The caller loses its `mat_to_qimage` call, and its try/catch stays as it is. The `WARP_INVERSE_MAP` reasoning about H is unaffected.

This only works if `warpPerspective` writes into the buffer I give it. OpenCV reallocates the destination when its size or type differs from what it expects, and a reallocated matrix would leave the `QImage` unwritten. So the view must be exactly `B.size()` and `A.type()`. Its step must follow the image's bytes-per-line, because `QImage` pads rows to 4 bytes, which matters for three-channel images with odd widths. Every type A can have must map to a `QImage` format, and the channel order must match what `mat_to_qimage` produced. A test should compare the new output pixel for pixel with the old path for one-, three- and four-channel inputs, including an odd width, and check that empty inputs still give a null image.